The exchange tests for the save-configuration engine are split into many very small cases. Two of them, one checking that missing or empty command text sends nothing and one checking that an unwritable command list names every command, each build a whole fixture for a few assertions. They sit apart from the closely related cases they belong with. I want them folded into their neighbours so the suite reads as a set of fuller scenarios. Every existing assertion must be kept, so coverage of both behaviours stays exactly as it is.

Right now the engine's SendCommand behaviour for missing input is checked in its own test: with count starting at 3, passing nullptr and then an empty string both return nullptr, count ends at 0, and the scanner sees no request. A separate test scripts a reply in which 232BAD9 is refused, PAR0 is acknowledged and XYZABC gets an enquiry. It then expects a nullptr return, a count of 0 and two entries in the error list. Likewise, AListThatCannotBeWrittenListsItsCommands closes the device and then expects SendCommandList to return false, with both commands in the error list. It stands apart from AListExchangeLeavesTheJudgementToTheCaller, which covers the same call on a working link. These pairs describe one feature each, so I'll merge them and rename the first merged test so its name says what it now covers.

For the first pair, the empty-text checks have to come first in the combined test. That way the requirement that Requests() is empty still holds before anything is scripted. I'll declare count once with 3 and later assign 7 to it instead of declaring it again. Otherwise a second declaration of count in the same scope would not compile; the first block's reset from 3 is already checked by its own assertion. The order also matters because the empty calls must leave no trace that disturbs the scripted reply or the two-entry error list.

For the list pair, the unwritable case now runs after a real exchange on the same fixture. ClearErrorList before the second SendCommandList is therefore essential, because the first half leaves one error behind. The second array can't reuse the name rows in the same scope, so I'll call it something distinct, such as unwritten. I'll add a short comment marking where the closed-device scenario begins. Closing the device through m_link after the first exchange should be harmless, since nothing later in that test talks to the scanner. I'll keep the ASSERT_EQ on the error-list size as the last guard, so an early return can only skip the final name check.

I'm not considering replacing these with parameterised tables: the scenarios differ in setup, and plain sequential blocks keep each assertion readable. The tests should still pin down the same facts as before. Missing and empty text produce nullptr, a zero count and no request. A partially refused reply fails and lists the refused items. A list that can't be written fails and lists every command, including BEPLVL2 as the second entry.